In deserialize_client_version, the handlers that read the "version" and "clientVersionUpload" string fields are two copies of the same lambda that differ only in where the text goes. This makes the field table hard to read and easy to get wrong when fields are added. Collapse the duplication without changing parsing behavior.

Right now the fields array holds two inline lambdas. Each calls json::read_string, returns tl::unexpected with the error on failure, and otherwise moves the text into either version or upload. The only difference between them is the target variable. I'll add a small local factory that takes a std::string reference and returns the same handler bound to that reference. Each table entry then fits on one line, with its name, the factory call on the right string, and the required flag true. I'm keeping it as a local lambda instead of a free helper because it is only used here. A generic reader template would be more than two string fields need.

The inner lambda must capture target by reference. The factory's parameter is a reference to version or upload, which live in the enclosing function and outlast the call to json::read_record, so nothing dangles. Behavior stays the same: the same errors come back, and required-field handling is untouched. Existing tests that cover a missing field, a non-string value, and a good payload should pass unchanged. It's worth checking that both fields still land in the right variables so a swapped binding would be caught.